The large-file transfer benchmark keeps its own private code for two jobs: writing a big file of random bytes to transfer, and measuring how much this process's resident memory rises while a transfer runs. Other benchmarks that are being added or reworked next to it need exactly the same two things. Copying the code into each one would let the copies drift apart, so their numbers could no longer be compared. Both jobs should be done by shared benchmark code, and this benchmark's output should stay the same.

Today the benchmark holds three local helpers. statusKiB reads /proc/self/status and returns the number after a key such as "VmRSS:", or -1 if the key is missing. peakGrowthKiB writes "5" to /proc/self/clear_refs to reset the peak where the kernel allows it. It then reads VmRSS, runs the work and returns VmHWM minus that starting value. writeSource fills a 1 MiB block from a fixed-seed xorshift generator and writes it in steps of 1 << 20 bytes, cutting the last step to what is left. It throws if the stream has failed. None of this is specific to this benchmark. The small-file sync benchmark is already moving its shared pieces into common headers, and the fake server is gaining quota and forced-failure hooks. More benchmarks will therefore probably want a big random file and a memory-growth figure.

I am moving the memory helpers and the file writer into two small shared benchmark headers rather than keeping private copies or folding them into BenchMain, which is about running benchmarks. setUp then calls writeRandomFile(r.source, r.bytes) in place of writeSource. The memory helper keeps the name peakGrowthKiB, so the calls that measure each transfer need no edit. The behaviour has to move over unchanged: the same seed and the same 1 MiB block size, so source files stay byte-for-byte the same as before, and sizes that are not a whole number of MiB end exactly at the requested length. The -1 from a missing status key and the quiet fallback when clear_refs cannot be written must carry over too. After the move I need to check whether this file still needs <fstream>, <functional> and <vector> for anything else.

A check should pin down a few things. The generated file has exactly the requested size, including a size that is not a whole number of MiB. Two runs with the same size give identical content. The benchmark still prints both rates, their ratio and the memory rise for each direction, as before.